The crash test child that runs a posting scenario only reports, through its exit status, whether the posting went through. A test cannot tell a deferred posting from one that was not written or one that was refused. The payment path also prints nothing of what the user was told. Each posting run should print how it ended on standard output and its notice on standard error, so that tests can check both.

Right now `post` in this crash-test helper handles the two kinds of posting differently. The transaction branch writes `result.notice.text` to stderr and returns `result.posted()`. The payment branch returns `posted()` straight from the call and drops the notice. So a parent process sees exit 0 or 2 and, for transactions only, some text. With the journal now able to end in Deferred, NotWritten or PutBack after the journal has shown (for example the new "shownstop" mode that stops right after `JournalShown`), tests need to know which `posting::Outcome` came back, not just "not posted". I'll add a small helper in the anonymous namespace that maps the outcome to its name ("Posted", "NotWritten", "Deferred", "Refused"), prints it on stdout and flushes, then prints the notice on stderr. Both branches call it.

Stdout gets the outcome name alone on one line so the parent can compare the whole line exactly. The notice stays on stderr, as before. I flush stdout because the child may later be stopped or killed, and I don't want the line left sitting in a buffer. The name defaults to "Refused", and the switch has no default label, so the compiler probably still warns if a new outcome is added. The payment branch needs the result kept in a local so it can print it and then return `posted()`. The exit codes stay the same. A test should check that a normal post prints "Posted", and that a shownstop run whose journal another process completes or sets aside prints the matching name.